When a received SMS reaches the host and the database refuses it, the failure is silently ignored. The message id is taken as returned, the "message filed" notice and the arrival sound still go out, and an automatic reply may be queued for a message that was never stored. The device then deletes the message, so it is lost. A received message and its automatic reply should be stored together or not at all. When storing fails, nothing should be announced, and the caller should get a short reason it can show the user, so the message can stay on the device.

Today `IncomingMessages::handle` calls `store.insertReceived` and writes the result straight into `filed.messageId`, then emits `messageFiled` and `playSound` without checking it. With `AUTO_Restore` on, it inserts the reply through `insertMessage` and emits `replyQueued` only if the id is above zero. Each store call runs in its own transaction, so a failure in the reply leaves the received row behind. A failure in the received insert still produces a -1 id that is announced as filed. Nothing tells the caller why it failed. The device manager therefore cannot tell the driver to leave the record on the device, and the driver goes on to delete it.

I'll open one `SqlTransaction` on `m_db` around both inserts. If it cannot open, if `insertReceived` returns a negative id, or if the reply insert returns a negative id, I'll fill a new `failure` string on `Filed` and return early. The open transaction should then roll back on destruction, which needs a look in `SqlTransaction`, so that a half-stored pair leaves nothing behind. The two store methods open their own `SqlTransaction` inside mine. I need to check how `SqlTransaction` behaves when nested, whether it joins the outer one or uses a savepoint, so that an inner commit does not end my outer transaction early. On a failed commit I'll reset `replyId` to -1, because that reply row is gone. `messageId` is set only after a successful commit, and all three signals move below the commit. That way a listener never hears about rows that may still roll back.

For the failure text I'll use `StoreFailure::describe`. It takes a `QSqlError`, so `MessageStore` has to keep its last error as a `QSqlError` rather than as text, and expose it as `lastSqlError()`. When the transaction fails to open or commit, the error comes from `m_db.lastError()`. `Filed` gains a `stored()` check, true when `messageId > 0`, and the device manager uses it to call `keepOnDevice` on the driver while still inside the driver's event. The sender name is still filled in on failure, and the ownership lookup comes before the transaction, so a failure leaves `senderName` set as before.

Tests should cover four cases. First, when the received insert fails, `stored()` is false, `failure` is non-empty, and no signal fires. Second, when the reply insert fails with auto-reply on, no received row remains, `replyId` is -1, and no signals fire. Third, when the commit fails, `replyId` is -1 and nothing is emitted. Fourth, on success, `messageFiled`, `playSound` and `replyQueued` fire with the committed ids.